In the credits window, the text of Label6, Label5 and Label13 sits at the vertical middle of each label's rectangle. It should start at the top of the rectangle, as on the original layout, so the lines keep their designed positions. Label13 stays horizontally centred.

In Credits::CreateControls, Label13 is set to Qt::AlignCenter. Label6 and Label5 get no alignment at all, so QLabel's default applies, and that default centres the text vertically. When a rectangle is placed in twips and is taller than one line, the text therefore drifts down from where the design puts it. The wanted rule is that labels draw from the top of their rectangle. Other forms in the project are moving to that same rule, and MakeLabel's default is changing from AlignVCenter to AlignTop.

I set the alignment explicitly for all three labels after they are placed. Label6 and Label5 get AlignLeft | AlignTop, and Label13 gets AlignHCenter | AlignTop, so its horizontal centring stays. I do not change the sizes, because that would break the twip layout. A test should check the alignment flags on each of the three labels. It should also check that a single line of text starts at the top of its label's rectangle.